Downloaded counts are only reported and saved as files today. There is no lasting archive of days per site, and nothing sends them to a central server. Each download's days should be kept locally for the chosen site and then forwarded to the server, with menu commands for the server and for sending.

Program currently owns downloads, settings and auswertung, but nothing archive-related. Downloads gives each report to SaveData and forgets the days. I need the program to hold the central archive connection, and I can only build it once a local CountArchive exists. That is why it is a std::unique_ptr<ArchiveServer> that starts empty, and not a plain member. One call, setArchive, takes the local archive, the SiteSetting, the ServerSetting and a Connect. It creates the server and wires Downloads to both, so callers cannot wire half of it. Because the server may be absent, the mnuServer and mnuSenden handlers have to check it before they act.

Downloads needs its own setArchive and setServer. It also needs a KeepInArchive step that stores whole days, including the complete days from a failed or stopped download. Tests should pin down that the Auswertung menu now has 5 items, that every item is wired to a handler, and that the menu commands do nothing harmful when no archive has been set.